Several source files, this one included, drift from the project's clang-format style. Some lines run past the column limit, and wrapped parameters and chained calls are aligned inconsistently. The code should match what clang-format produces, so that later diffs carry only real changes and do not mix in whitespace noise.

In this file, the template FormsWithErrors has a signature whose continuation line is not aligned under the opening parenthesis. PrintedWithErrors::Description also returns a single long QStringLiteral(...).arg(...).arg(...) chain that goes past the column limit. I am leaving the behaviour alone: the same arguments go to the same calls in the same order, and the message text stays exactly the same. The only change is layout. I want the parameters aligned with the first one, and the chained .arg calls broken onto their own indented lines, which is what the formatter does with a chain that is too long.

The other files get the same pass. The formatter collapses short lists and boolean conditions, breaks long lambdas and aggregate initializers, and realigns trailing comments. Hand-tuned alignment, such as the EIN prefix table, will probably be reflowed too. I accept that for the sake of consistency. Nothing behavioural needs a test. What I check instead is that the code builds the same way, and that running clang-format again over these files leaves them unchanged.